The routine that builds the three index files for a sample weighing table carries its own hard-coded copy of the index expressions, plus a hand-written key builder that concatenates raw field text. That duplicates what the table catalogue already says about WDATA1's indexes, and it can drift from the catalogue or from how the xbase engine really evaluates keys. Index building should follow the catalogue's index definitions and have the engine evaluate each expression, so sample indexes match the ones the application itself builds.

Right now buildWeighingIndexes keeps a local Spec array with a file suffix, an expression string and a field list for each of three indexes: "STAT+TRUCK", "DTOS(DAYIN)+TMIN+TICKET" and "STAT+DTOS(DAYOUT)+TMOUT". For each one it looks up field indexes and passes createIndex a lambda that appends each field's raw text. That only works because a date field's raw text happens to equal its DTOS(), which the comment admits. The expression string is effectively just a label, and the real key logic lives in that lambda. Any change to the catalogue's index list or expressions would not show up here.

I want to take the indexes from findTable("WDATA1") and call createIndex with only the expression, so the xbase engine compiles and evaluates it. Evaluating expressions needs a Runtime tied to the Workspace and a clock, so I set up a platform::SystemClock and an xbase::Runtime on ws. That means including platform/clock.h, storage/catalogue.h and xbase/runtime.h, and dropping the workspace.h include, which I assume runtime.h brings in. I still need to check that the two-argument createIndex overload exists and evaluates the expression through the runtime. The file suffix comes from stripping the table name from the index name, so index names must start with "WDATA1" (for example WDATA1, WDATA12, WDATA13). I should confirm that holds in the catalogue. findTable returning null would crash, but WDATA1 is a known entry.

A test should build indexes over the sample yard and check that the file names match the old ones: base plus "" / "2" / "3" and ".ntx". It should also check that seeking by keys gives the same order as the old raw concatenation, with the date keys in particular matching DTOS.